When a Save ends, the screen it returns to needs its input step run again, so its keys work straight away. Code outside the frame loop cannot call that step today. It should be able to ask for it, and in a session where none is registered, nothing should happen.

The session module already keeps one hook of this kind. The frame loop registers its long-operation redraw through SetLongOperationRefresh at start-up. RefreshLongOperation calls it if it is set and otherwise returns PROGRESS_GO_ON. The save side is about to take on SlotAsSharedWorld and PlaySharedWorldInSlot. After a Save it needs to run the screen's input step, SetupKeys, but it probably should not include the frame loop to do so. I will follow the same pattern. I add a stored function pointer, a setter, and a runner that returns 0 when nothing is registered. StartUp registers SetupKeys right after the refresh.

Like Refresh, the pointer belongs to the program, not to the session. ResetSession resets only the Session struct, so the pointer lives beside Refresh rather than inside that struct. The header comment should say this. The test that lists state ResetSession leaves alone needs an entry for the new variable, and that test file now includes app/menukit.h. A test should pin down three things: the runner returns 0 with nothing registered, it forwards the registered step's result, and the registration survives ResetSession.